Opening a file leaves the editor marked as modified. After "Открыть" the status bar reads "Изменен" and "Сохранить" is enabled, even though the text is exactly what is on disk. This is worse when the editor was changed before opening. A freshly opened document should count as unmodified until the user edits it. Separately, a CP1251 file whose first three bytes happen to match a UTF-8 byte order mark must open with those characters kept and save back byte for byte.

In TVlDocuments::Open the file is read, decoded with DecodeFileText, and set with Memo1->SetText. Then CurrentFileName and the title are set. Nothing resets the modified state afterwards. SetText probably counts as an edit, or the flag just carries over from earlier typing. Either way the status bar panel and the Save1 item report a change the user never made. The fix I want is to clear the flag with SetModified(false) right after SetText, since at that point the text is what the file holds. Making SetText itself clear the flag would be the other option. But SetText is probably used elsewhere for changes that should count as edits, so I keep the reset local to Open.

The test should start from a dirty editor by calling SetText before opening, so it proves Open actively clears the flag rather than just inheriting a clean one. After opening it checks three things: Modified() is false, StatusBar1->PanelText(1) is empty, and Save1 is disabled. It then types one character with ExecuteCommand(ecChar, "x") and expects "Изменен" again, so normal change tracking still works after the reset. For that the test file needs the status bar header and QAction.

The second test pins down the decoding edge case. The bytes EF BB BF followed by Cyrillic in CP1251 read as "п»їДом". A decoder that sniffs for a BOM would drop those characters or misread the rest. The test checks the opened lines, then saves under a new name and compares the raw bytes with the input. That pins both the read side and the write side of the CP1251 round trip. I still need to confirm that DecodeFileText and the save path really behave this way.